Batch runs still open every input with a plain stream. A job, prepare or classic file that is a directory, a pipe or something huge is not refused cleanly. Classic extreme and complete files are also read without the classic program's size ceiling, which is magnitude 10 or intensity 12 depending on the zone's units.

A prepare job's `mmax` and `mmax_cap` in `[analysis]` are ignored by the batch. A `strict` prepare job can fail during planning instead of in the task that would check it. The batch tasks also lack the completeness, magnitude-type and extreme-window facts their input checks need. The batch should behave the same as a standalone prepare run.

Right now `FileText` opens the path with an `ifstream`, copies `rdbuf()` into a string and only complains if the open fails. `ReadClassicZone` does the same for each extreme and complete file. It then calls `ReadExtremeFile` and `ReadCompleteFile` with only the stream, the path and the layout, so no size limit reaches the parsers. A FIFO would block and an oversized file would be read whole. The prepare-side reader and the batch job reader are getting the same regular-file treatment from `textio/files.h`. I want the batch's own readers to agree with them, so `FileText` should go through the bounded regular-file read with the largest job-file size. For classic files I need a stream rather than a string, so a small helper opens a regular input and wraps the descriptor. On failure it throws with the path, which file it was and the reason the opener gives.

The size ceiling depends on units. `ReadClassicZone` gets a `Units` argument and passes 12 for intensity and 10 otherwise. The caller in `PlanBatch` resolves units from the zone's own settings first, then the job defaults, then magnitude. That mirrors how settings layer elsewhere. It matters only for classic zones, because prepared zones don't pass through this path.

For prepared zones, `ReadPrepareJob` copies `prior_b` and `prior_b_sd` from `[analysis]` only when they are written, so the prepare job's defaults don't mask the batch's. `mmax` and `mmax_cap` now parse into the prepare job, so I carry them the same way inside that block. A fixed `mmax` becomes a one-element `mmax_values`, and a cap is set only when present. I also record `job_file` on the parsed job, probably so messages and reports can name where the zone came from. Further down, each cell's options must actually receive `s.mmax_cap`. Otherwise the layered setting, which the overlay now merges, never reaches the analysis.

The per-completeness cache in `PlanBatch` is a map of pairs holding the catalog and Mmin. The input checks move into the tasks, so the cache has to remember more about each split: the magnitude types counted over the parts, the number of extreme windows, and how many of those are empty. I replace the pair with a small struct and compute these once per `CompletenessKey`. I treat empty windows as the windows minus the filled extreme rows, assuming one row per non-empty window. That assumption needs a look in the splitter. Each cell gets those values plus its completeness table as year and threshold pairs. The cells of one split still share the catalog pointer.

The strictness question: if the prepare job says `strict`, `RunPrepare` could refuse during planning. That would turn one doubtful zone into an error outside the task that owns it, before the analysis settings are known. So planning forces `pj.strict = false`, and the tasks decide with their own analyses and the facts now stored on the cell. A genuine read or split failure still lands in `error_status` and `error_message` as before.

Tests should cover these cases. A directory or FIFO given as a classic file fails with the new message and does not hang. An intensity zone accepts a size that a magnitude zone refuses. A prepare job's `mmax` fixes Mmax and its `mmax_cap` reaches the options. A strict prepare job plans without throwing. Cells sharing a completeness table share one catalog and carry matching window counts.